The search command writes its peak list to whatever path `--out` names, without checking anything. It will silently overwrite an existing file, including the very profile being searched. Other commands that write files, such as convert, refuse an existing output unless told to overwrite. Search should do the same: refuse to replace an existing file or its own input, unless the user passes `--force`. The usage text should list that option.

Right now `run` in the search command takes `SearchArgs::out` and passes it on to the work without checking it. The parser has no way to let an overwrite through, and the usage string lists no such option. The convert command already refused an existing output through its own `filesystem::exists` check with a "use --force" message. I'm moving that logic into a shared helper, `output_allowed`, which takes the output path, the input files it must not clobber, and the force flag. Convert, refine, plot and series will all call it. For search I'll add a `force` field to `SearchArgs`, parse `--force` as a bare flag, mention it in `search_usage`, and call the helper at the top of `run` before any session state is built. I'm not writing a local exists check here, so every command refuses the same way and shares one message.

The check only runs when `out` is non-empty, because without `--out` nothing is written and there is nothing to protect. The only input passed is `a.file`, the profile. What exactly the helper does with `--force` when the output is the input still needs a look in its implementation. Tests should pin down three cases. An existing `--out` without `--force` fails with `kExitFailed` and nothing is written. `--force` lets the overwrite happen. A run with no `--out` is unaffected.